The console window lacks things it should offer. Its "Файл" menu is an empty heading with no entries, so nothing can be loaded from the console's menu. The console also has no bar of buttons for bringing the program's other windows, such as objects, dictionaries, text, help, attachments and tree, back to the front. The dictionary and text windows have the same gap. The console should carry that window bar and a populated "Файл" menu: opening text files, lists, dictionaries, AML and combinability dictionaries, state, scripts, speech, images and speech-file lists, each with a suitably filtered file dialog.

Today TConsole holds a Memo called Console, a main menu MMenu with "Консоль" → "Выход", and a bare "Файл" item, MFile. The constructor adds the memo, wires MExit to end the application via SetApplication, and hangs MConsole and MFile on the menu. The only thing a user can do from the menu is quit. There is no way from the console to raise the other main windows once they are buried.

For the window bar, I want the console to declare its own buttons: WObjects, WDict, WText, WConsole, WHelp, WDiagram, WAttach, plus WTree, which only the console has. They are plain ui::Button members with empty captions. The console does not know the other forms, so it should not wire them itself. A dispatch-level ConnectWindowBars that sees the whole Workspace does that. I will give the text form the same seven buttons so one template, ConnectBar, handles console, word form, text form and voice file data alike. The word form's dictionary button is SpeedButton2, hence the extra parameter. The console overrides WConsole to re-show its memo, which "disableoutput" hides, instead of raising itself. WDiagram is left unconnected until a diagram window exists. WAttach and the voice form's bar must check that voiceFileData is present.

For "Файл", I add ten MenuItems with their Russian captions and ten const ui::OpenFileDialog descriptions: a name, filter text, mask, and two flags. I read these as must-exist and multi-select, judging by how the Qt backend uses them. Only OpenDialog and ListOpenDialog allow several files, and OpenState is the one that does not insist the file exists. I keep the dialogs as data on the form, not calls, so a FileDialogs backend can run them and tests can substitute a fake. The constructor adds the items to MFile in a fixed order before MMenu.Add(MFile).

What I am not doing here is making the entries do anything. Each item's OnClick is set elsewhere, probably by a ConnectFileMenu in the layer that owns the loaders. I need to check that such a function exists and covers every one of the ten items, or they will be dead entries. The names follow existing conventions such as Dict_Menu_Open and AML1. I keep them as they are because other code may look items up by name.

Tests should pin down several things. MFile must hold exactly those ten items in order with those captions. Each dialog's mask and flags must match what is declared. The console must own all eight bar buttons. After ConnectWindowBars, clicking WConsole should make the memo visible again, WTree should show the tree form, and WAttach should do nothing when there is no voiceFileData.